Nothing guards three things users notice. The hand-drawn category and calculator tab strips and the status bar need to stay readable in both the light and the dark palette: every caption clearly legible, and the selected tab's marker plainly distinct from its neighbours. Switching a calculator's mode relabels captions, but fields and the formula frame should not jump sideways when that happens. A field that holds an angle in the current mode should show its unit (degrees or radians, as the settings say) beside it. The unit must never appear in the field's text, and it must follow a settings change.

The UI tests already check some palette behaviour. After the light palette is restored, the home link's shown colour must be back to `LinkLabel::kOpening`. Nothing, though, looks at what actually reaches the screen. It is untested whether text on the strips or status bar is legible, whether a mode switch shifts the layout, and whether angle fields carry a unit. I want each of these pinned by a test in this file, next to the existing palette test and before `messagesBlockTheirWindowOnly`.

For readability I grab pixels rather than compare palette roles. The strips are drawn by hand, so only the rendered image shows what the user sees. In each region the commonest colour is taken as the background, and the colour farthest from it is taken as the text. Because I take the maximum ratio, anti-aliased edge pixels do not drag the result down. The thresholds are 4.5:1 for text and 3:1 for the selected marker. For the marker I read the centre pixel of `markerRect` on the selected tab. I compare it with the same offset inside a neighbouring tab: the next one if the selected tab starts a row (`selected % tabsPerRow() == 0`), otherwise the previous one, so the neighbour stays on the same row. For tab text I inset each tab rect by 6 on the sides and 4 at the bottom, and start below the marker plus 4, so borders and the marker are left out. The home link is checked in all three of its colours, and the copyright notice is checked too. The test is data-driven over light and dark. A scope guard restores the original palette even if a check fails.

For layout stability I walk every category and every calculator tab. Pages with fewer than two modes are skipped, and so are pages whose inputs are centred, since centred inputs legitimately move when captions change width. I record the x of each visible line edit, mapped to the page, and the x of each `fraKaava` group box. Then I switch through the other modes and compare. Only keys present in the first snapshot are compared, because some fields appear only in certain modes. The failure message names the calculator, the mode, the field and both positions. Each window is closed and deletes are flushed before the next category, so windows do not pile up.

For angle units I use the triangle window's second tab, the cosine law. In the first mode the top field shows "°" beside it, the answer's unit is hidden, and the middle field has no unit label at all. After clicking `optKosinilause(1)` the answer holds the angle, so its unit becomes visible and the top one hides. Sides 3, 4 and 5 must give exactly "36,8698976458", which confirms that the text itself carries no unit. Storing the angle setting as "2" and calling `showAngleUnits`, as the settings dialog would, must turn the label into "rad" with no message shown. This needs the `QRadioButton` include.

The production side probably has to supply what these tests reach for. That includes the strips' `markerRect` and `tabsPerRow`, the window's `homeLink`, `setColor` on the link, a per-field unit label, the centred-inputs flag, `selectMode` and `showAngleUnits`. Each still needs a look, and the caption column must keep its widest caption's width across modes. `DarkPalette` and `ContrastRatio` need to exist as test helpers.

These checks depend on rendering settling first, so I call `Settle()` before grabbing the strips and after each mode switch. The comparisons are strict: contrast must be at least the threshold, and positions must be exactly equal.